The generated core context always carries an updater endpoint, even when a build has no update server. In that case the endpoint is a made-up placeholder address. That is misleading and makes update checks go to a server that does not exist. The generated endpoint should be the build's own configured address, or empty when there is none. Tests should enforce this.

The current test of the generated context only checks the shape of the updater endpoint: it must start with "https://" and end with "/downloads/latest.json". Those checks pass for a placeholder host as easily as for a real one. So a build without a server quietly ships an address for a server that is not there. The updater settings reader is meant to treat an empty address as "no update server", and the check command is meant to explain why nothing is checked. For that to work, the generated context has to carry the real build value, empty string included, and never a placeholder.

In the test I will compare the endpoint exactly to ZENVEL_TEST_UPDATE_ENDPOINT, which the test build probably needs to define from the same build setting. I will also assert that "quillsum.example" never appears. I keep the https and suffix checks, but apply them only when the endpoint is non-empty, because an empty value is legitimate. The array still holds exactly one entry, and the settings count stays at 3.